Texture and font loads fail with no explanation: they just return nullptr, and the game never learns why. Each failed load should write one line to standard error that names the file as the game spelt it and gives the reason. Tests also need a way to capture standard error, as they already capture standard output, so they can check that message.

The test helper CaptureStdout flushes stdout and points descriptor 1 at a temporary file from mkstemp. It then runs the callback, restores the saved descriptor, and reads the file back. Nothing in it depends on stdout except the stream it flushes and the descriptor number. The loaders are about to print their failure reasons with fprintf to stderr, so tests need the same capture on descriptor 2. Copying the whole function for stderr would duplicate the careful flush, dup, dup2 and restore sequence. Instead I'll move that body into an internal Capture that takes the FILE* and the fd, and make CaptureStdout and CaptureStderr one-line wrappers around it. The old local named fd becomes file, so it doesn't clash with the new parameter.

stderr is normally unbuffered, but flushing it before and after costs nothing and keeps the two paths the same. The restore has to happen before reading so that later output goes back to the real descriptor. Tests should call tex_LoadFromFile and font_LoadFromFile with no window open, and with a missing path. They should check that the captured stderr contains the "cannot load the texture/font" line with the file name as passed in, and that the call returns nullptr.